The GIF and PNG reader tests each carry their own copy of the same test plumbing: reading files from the test data directory, parsing PAM reference images, turning a decoded image and its mask into RGBA, counting differing pixels, and reading the reference manifest. The copies have already drifted. The GIF one can read gzipped references but only 8-bit samples. The PNG one reads 16-bit samples but not gzip. I want one shared set of helpers that both suites, and later format suites, use, so a fix or feature lands once and every suite behaves the same.

Right now the GIF test file opens an anonymous namespace holding a Bytes alias, kData built from TABRIX_TEST_DATA, readFile, an Rgba struct with an at() accessor, readPam, toRgba, and two overloads of differences. One overload compares a w by h region at given offsets in both pictures. The other checks that sizes match, returns SIZE_MAX on a mismatch, and otherwise compares whole pictures. Further down it defines ManifestRow and readManifest. readManifest skips the header line, splits each line on tabs, and keeps only rows with at least 14 fields, taking columns 0, 1, 7, 12 and 13. The PNG test file has nearly identical copies of all of this, except that it has only the whole-picture overload of differences.

The trouble is that the copies are not quite the same, and the differences matter for a shared version. GIF's readPam pipes a path ending in ".gz" through gzip -dc via popen, and rejects anything whose maxval is not 255. PNG's readPam reads only plain files, accepts maxval above 255, and steps two bytes per sample, keeping the high byte. So the shared readPam has to do both: decompress ".gz" paths and handle 8-bit and 16-bit samples. If it doesn't, one suite quietly loses references it loads today, and since readPam returns an empty Rgba on failure, that would probably surface as size mismatches. The differences function also has to keep the region overload, because the GIF tests compare sub-rectangles of composed frames. The whole-picture overload has to keep the SIZE_MAX result on a size mismatch, and keep the rule that a pixel fully transparent in both pictures counts as equal whatever its colour. toRgba is the same in both copies apart from GIF caching mask.hasPixels() in a local, so it merges without any change in behaviour.

I'll move all of it into a tests/test_support.h header under a testsupport namespace, include it from both suites, and add using namespace testsupport so the existing call sites compile unchanged. The other option is to pick one suite's copy as the canonical one and have the other include that test file, but that couples two test binaries. A small shared header is the cleaner home. The names stay the same (Rgba, readPam, toRgba, differences, ManifestRow, readManifest, readFile, kData) so no test body needs editing. The header probably needs to define kData in a way that avoids one-definition clashes if it is ever included in more than one translation unit of the same binary.

Things to keep in the GIF file: composedFrame and the loading helpers stay local, because they are GIF-specific. The anonymous namespace stays open after the helpers leave. Once the helpers are gone, includes such as fstream, sstream or cstring may no longer be needed here, so I should check them. The build also needs a look, to confirm tests/ is on the include path and that TABRIX_TEST_DATA is still defined wherever the header is compiled.

The edge cases come from the merge. A 16-bit PAM that is also gzipped should work. depth 1 and 2 must still expand grey into RGB, with alpha taken from the last sample for depth 2 and 4 and set to 255 otherwise. A truncated body must still return an empty Rgba rather than read past the end. The manifest's 14-field threshold and column indices have to match exactly, or rows will drop silently.

For testing, the existing GIF and PNG reference suites should pass unchanged with the same row counts. That shows the gz and 16-bit paths both work through the shared readPam. I'd also like a small direct check in the shared helpers: one 16-bit reference, one gzipped one, and a differences call on two pictures that disagree only in the colour of transparent pixels, which must return zero.